The sampling-point register's threshold byte is treated as a signed two's-complement offset. The hardware actually reads it as an unsigned row, with the eye's centre at row 128. A register of zero therefore means the bottom of the eye rather than its centre, which skews every threshold scan and the power-up point. The threshold should be encoded as a row around 128, so that the centre of the eye sits mid-UI on row 128.

Right now samplingPointRegister casts thresholdStep straight to a byte, and the decoder reinterprets it as std::int8_t. Threshold step 0 therefore lands in row 0, and negative steps wrap to high rows. The register's upper byte is a row index with the centre at 128, so I'll add kCentreThresholdRow and clamp thresholdStep + 128 to 0..255. I'll also add a thresholdStepOf helper that subtracts 128, and route the register-decoding samplingPointOf through it. Clamping beats wrapping because an out-of-range step should pin at the eye's edge rather than jump to the other side.

Every caller that builds the register by hand has to move to the new encoding. That means ScanBoard::setSamplingPoint in the test helpers, and the end-to-end test, which passes row 0 to APIChangeBERPhase and should pass 128. The power-up test must now expect 0x8000 | stepsPerUi/2 for both boards, 7279 and 9101. The BER checks stay on threshold step 0.